The headless test host gives no way to vary module parameters or the fields of the current unit record. That leaves two behaviours of the budget-indicator window untested. One is that the OfficeColumns parameter decides whether the "所属处室" column shows in the detail grid. The other is that a unit with no department class gets the "单位部门类别无效，无法提取预算指标！" message and a disabled confirm button instead of a query. The host should accept these values on the command line so a test can cover both cases.

The host tests start the host with a script and arguments, then check the lines it prints. An earlier test already shows that command-line options override ini settings. There is no option yet to set a module parameter or override one field of the unit record the module sees, so paths that depend on those values run only with whatever the fixture supplies. I plan to add a repeatable --param taking Name=Value and a --unit-field taking index=value. The literal "null" stands for an absent value, so the missing-department-class case can be written directly. Overriding by field index rather than adding a fixture for each scenario keeps the fake unit data in one place. The host code that parses these options and passes them into the module context needs to be written, and I still have to check how the module reads parameters and unit fields so the overrides land where it looks.

The test should run "open / mode detail / grid" twice, with OfficeColumns=0 and then =1. It finds the header row by searching for "指标金额". It expects "所属处室" in that row for 0 and not for 1, and it checks the hidden header is not empty so a missing grid cannot pass by accident. A second run sets field 4 to null and uses "buttons". It expects the exact message line under the title "Korrindel 7.1-提示信息" and "tbtnConfirm disabled", with exit code 0, so the invalid class is handled as a user-facing message rather than an error.